When a DXF export fails (an exception thrown while the output is built, or the temporary file cannot be written), the failure should be logged and reported to the user with the file that was not written. The job in memory must stay unchanged, and the target must not be touched.

Today SaveDxf calls w.Write() and then BeginTempFile() and AppendTempLines(w.Out) with nothing around them. An exception from building the output, most likely running out of memory while the lines are made, leaves the function before the temporary file is cleaned up and before anything reaches the log. The failure message is also the fixed Msg[25], which does not say which file was not written. The temporary-file helpers now take the target name in BeginTempFile(FileName), so this call has to change anyway. I follow the shape of the YDF save: a bool ok, and a try block around the write and the temp file. A std::exception is logged with its what() text and then drops into the same !ok path as a write failure: DeleteTempFile, the existing log line, and ShowFileNotWritten(FileName).

I keep the writer's construction outside the try, as it is now. Whether its constructor can throw still needs a look. A test should force w.Write or AppendTempLines to fail and then check four things: false is returned, no temporary file is left, the existing target keeps its content, and the message names FileName.